When I save a document under a name typed without an extension, the file is written exactly as typed, with no ".kmp". It then does not show up in the Open dialog, which lists *.kmp files. The document Save, Save As and Open dialogs should ask for ".kmp", so a bare name gets that extension, just as the MIDI export asks for ".mid". Each command should keep its own extension even after the other has been used, and a file I save should be one I can reopen easily.

Right now the document commands give their file dialogs an empty default suffix on purpose. The comment on it says a name is used as typed, whatever suffix another command gave the dialog. The price of that is a document saved as "named" with no extension, which the *.kmp filter in Open then hides. The tests pin this down today: "named" is saved as-is, the caption reads "[ named ]", and the save and open requests carry an empty defaultSuffix.

The fix is to pass "kmp" as the default suffix to the document dialogs (Open in mnuFileOpenPatt_Click, and both save paths). I'll replace the empty-suffix constant with a document-suffix constant whose comment gives the reason. I will not strip or add extensions in our own code, because the dialog already appends a suffix to a bare name, and the export path relies on that for "mid". The old worry was that one command's suffix would carry over into another. That goes away as long as every request names its own suffix, which it now does.

In this file's tests, the save requests in the untitled-overwrite test and the open request should now expect "kmp". The named-save test should type "named.kmp", so that the file and the caption "[ named.kmp ]" match what a real dialog would produce. The fake dialog probably doesn't append suffixes itself, so these tests should pass in full names. A separate export test should check that save, export, save and open alternate kmp/mid/kmp/kmp, and that each proposes the last name without its extension.